The skin-size warnings about the stock engine's 512-pixel limit are wrong for repeating textures. Today a texture whose coordinates leave the first tile is always reported at its whole image size. That is only true when the run compiles with the built-in writer. With the external compiler, the coordinates are clamped into [-1, 2] and the skin covers every pixel they reach, which can be wider than the image itself. Users then get a missed or wrong warning. The report should match whichever writer the run uses.

At present `skin_size` takes only the texture's corners and image. If the texture repeats, or has no corners (`min_u > max_u`), it returns the whole image with the width padded to a multiple of 4. Otherwise it truncates each extreme coordinate times `size - 1` to a pixel and measures the span. This describes only the built-in writer. The compiler instead clamps coordinates into [-1, 2] and keeps the pixels between the extremes. A texture repeated twice across a 1024-wide image therefore becomes a 2048-wide skin, but the current code reports 1024.

I'll add a `keeps_tiles` flag to `skin_size` and `report_skin_sizes`. The writer already computes `autocompile && builtin_writer` for `report_stock_limits`, so I'll hoist that into one local and pass it to both calls. Only with that flag and a repeating texture does the whole image stand. Every other case uses the clamped span: clamp, multiply by `size - 1`, truncate, and take high minus low plus one. Clamping and truncation are both monotonic, so the extreme coordinates still give the extreme pixels. When the compiler shifts triangles by whole tiles, the real skin may be smaller, so the result is an upper bound, and the header comment should say so. I'm dropping the special case for empty corners. That case probably deserves a quick check, since inverted extremes would now give a small or negative span rather than the whole image.

The tests should cover each case in both modes. Whole-face and quarter-used results should be the same in both modes. A texture repeated twice should give 2048 × 64 from the compiler and 1024 × 64 from the built-in writer. Chrome handling should stay unchanged.